The two service-period lists (the general list and the list of periods valid for the liquidation) print from the same page template. On paper they cannot be told apart, because nothing names which list is being printed. Each printout should carry a heading that says which list it is.

The general list also joins a staff member's back-to-back periods wrongly. When a later row starts within a day of the current period's end but ends earlier, or has no end date, the joined period is cut short. A joined period should never end before the latest valid end date among the rows it covers.

Today `apriModello` opens `ElencoGenerale.pef`, starts the `MotorePEF` engine and sets the fill mode, but it takes no arguments. `StampaElencoGenerale` and `StampaTabellaABC` both call it the same way, so the two outputs come out with identical headings. The fix is to give `apriModello` a title parameter and write it into the current print variables with `SetXS(10, titolo)` right after the template opens. Each caller then passes its own wording. I'd rather do this than keep two copies of the template, because only the heading differs. It does assume the template prints variable slot 10 in its heading, so that needs a check in `ElencoGenerale.pef`. It also matters that the title is set before `motore.Start()`, in case the heading is drawn when the first page opens.

In `PeriodiUniti`, a row that belongs to the same `Kodip` is merged when its `dal` is valid, the previous `DX2` is valid, and `DataTesto::Giorni(previous DX2, dal) <= 1`. On a merge the code assigns `DX2 = al` unconditionally. A short contract that starts inside or right after a longer one can therefore pull the end back. An invalid `al` can also wipe the end date, and then the next adjacency test fails because `DX2` is no longer valid. The new rule only moves `DX2` forward, and only when `al` is valid and later than the current end. In every case the row is still consumed by the `continue`, as now.

Tests should cover two cases. The first is a period followed by an adjacent row with an earlier end, where the merged `DX2` must stay unchanged. The second is an adjacent row with an empty end, where `DX2` must also stay unchanged and a third adjacent row must still merge. The ordinary extending case should still move `DX2` forward. For the headings, the test should check that each list's print variables hold its own title in slot 10.